The work-file hook reports each named temporary ".cpy-…tmp" file only after it exists. If the process is killed between making the file and reporting it, a stray temporary file is left that nobody noted. This happens with a create on FUSE, or with the link a replacing copy makes before its rename. Programs using the hook to clean up after SIGKILL need every such name reported before it can appear on disk.

Today SetWorkFileHook promises a call right after a named temporary is made beside the destination, and the test checks that the file is already there when the hook runs. That order leaves a window. A kill after the create or link but before the call leaves a ".cpy-…tmp" the program never recorded. That is exactly the SIGKILL case the hook exists for. So I move the call to just before the file is made, both for named temporaries and for the name an unnamed file takes on its way over an existing file. I prefer that to trying to make create-and-report atomic, which can't be done.

The edge case is a name that turns out to be taken. It has been reported, but no file of ours gets made under it, and the writer then tries another name. I state in the header comment that both the taken name and the next one are reported, so callers don't treat a reported name as proof that the file exists. The writing code still needs a look to make sure every path calls the hook before the create or link.

The test should pin down that no reported path exists yet when the hook runs, whether as a file or as a symlink. It should also keep checking that unnamed files are not reported while the replacing name is, and that the data still arrives.